The scenario tests can only queue one download at a time through the main window: each add waits for its own probe and its own new row before the next can start. A test that covers many cases at once, such as every resolution choice on more than one source, then pays for every probe one after another. Tests need a way to hand the window a whole batch of tasks and wait once for all of them to land. The test's fake desktop must also keep building against the changed desktop interface.

Today the window driver's add fills url_entry, dest_entry, format_combo and ytdlp_res_combo from one TaskSpec. It checks format_var() and ytdlp_res_var() against the spec and clicks add_btn. Then it waits, with a 120'000 ms timeout, until pending_probes() is zero and the queue tree has exactly one more top-level item. Last it checks that no message box appeared. Calling that in a loop serializes the probes. I want a batch entry point: fill and click once per task, then wait a single time for pending_probes() to reach zero and the row count to reach the starting count plus tasks.size(). add then becomes a one-element call to the batch method, so there is one code path. The QCOMPARE checks stay inside the loop, so a combo that can't find a format or resolution still fails at the offending task. The timeout stays the same for the whole batch. That is probably fine because the probes overlap, but a large batch may need a look. The empty-boxes check now covers the whole batch.

The desktop interface has changed. There is now a copyable info box, and open_url reports whether a browser opened. This fake records the copyable box like an info box, as "title: text", so the empty-boxes check still catches it. Its open_url returns true. Other drivers probably need the batch method too.

A test should queue several tasks at once and see all their rows arrive with no boxes. The new every-resolution scenario does that.